Repairing an installed game currently always downloads whole full-pack archives just to fix a few files that fail their MD5 check. That is slow and costly. Where the server keeps a block store, repair should fetch and write only the damaged blocks of the bad files. It should fall back to the archive path otherwise, and check the game again either way.

Today GameRepair::repair stores the manifest, fetches repair.txt for the version, and hands it to repairFrom. That maps the bad files to full-pack archives, downloads and extracts them, deletes them, and then runs findBadFiles against m_manifest to fail or report success. I want a block route tried first. GameRepair will own a BlockDelivery through a unique_ptr, forward-declared in the header. Because of that it needs an out-of-line destructor defined where BlockDelivery is complete. BlockDelivery's repair reports back whether it handled things by blocks. If it did, the game still has to be checked the same way as after extraction. So I am pulling the final findBadFiles check out into a private recheck that both routes call, rather than duplicating it. If it did not, the existing repair.txt path runs unchanged. The header comment needs rewording to describe both routes.

A test should pin down three cases. With a block store, no archives are fetched and the recheck still runs. Without one, behaviour is the same as before. Files still bad after a block repair should produce the same failure message.